Saving an email template whose name, subject or cc nests a marker, such as "<P<PreferenceItem>referenceItem>", can still corrupt the preferences file. Removing the inner marker joins the surrounding text into a new marker, and that splits the stored entry when the file is read back. Stored text should be left with no marker at all, however the markers are nested.

Today setValueEmailTemplate strips "<PreferenceItem>" and then "<PreferenceValue>" from the name inline, with one remove call for each. The anonymous-namespace withoutMarkers helper does the same for other keys and values. A single remove of each marker is not enough. Text like "<P<PreferenceItem>referenceItem>" becomes "<PreferenceItem>" after one pass. Removing the item marker first can also assemble a value marker, and the reverse can happen too. I want one routine that leaves no marker whatever the order or nesting. Looping the two removes until nothing changes would work, but I can do it in one pass. I append each character and, on every '>', chop a marker if the kept text now ends with one. Since the two markers cannot overlap, that matches what the repeated removal would give.

I'll move withoutMarkers into Preferences as a private static so setValueEmailTemplate can call it in place of the inline code. The key and the stored name have to come from the same cleaned name. Text that merely looks like a marker, such as "<PreferenceItem " with a trailing space, must survive. A test should save nested cases through the template subject and cc, a plain value and a key. It should then check what reads back, that no stray "password" entry appears, and the line count of the listing.